The drive cannot set a file's modification time on the FTP server, so times it sets never reach the server. It also has no way, when a mount ends, to stop calls still waiting on a server that never finishes. I want both. Setting a time should fail cleanly, leave the connection usable, and report why. Stopping should end only calls already in progress, and do so quickly.

Today the header offers the usual FTP calls in the system library's style: folder changes, delete and rename. There is nothing for a file's time, and nothing that ends stuck waits. The system's internet library has no call for either, so I am adding our own pair in the same style. That keeps the drive's side uniform. The cancel call only forwards to `CancelWaitsInProgress`. Each control-connection operation is marked with an `OperationScope`, so an interrupted wait fails with ERROR_INTERNET_OPERATION_CANCELLED and drops that connection. The time setter rejects a null time. It converts the FILETIME to whole Unix seconds, dropping the fraction, and refuses times before 1970 before anything is sent.

`Connection::SetModified` uses MFMT when FEAT offers it and otherwise falls back to MDTM with a time. A server refusal maps to ERROR_INTERNET_EXTENDED_ERROR, and ERROR_NOT_SUPPORTED means nothing was sent. The header also promises rejection after year 9999. My conversion checks only the lower bound, so I still need to make sure that case is rejected somewhere.

The tests run against a server that offers MDTM, with time writes turned on and off. They pin the dropped fraction, a name with spaces, a missing file, a pre-1970 time, and that the connection stays usable after each refusal.